Dates and times in the contents list (update, received, delete dates and similar) are shown in the user's locale format. The rest of the program shows them as "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss", so the list looks inconsistent. The update and received columns are also too narrow to show a full date and time without cutting it off. The list should use the same slash format as everywhere else. Those two columns should be wide enough to show their text whole, and invalid dates should still show as blank.

Today textOfDate and textOfDateTime in the contents columns code build their text from the locale helpers. FormatLocaleDateYmd is used for a DateValue, and FormatLocaleDate plus FormatLocaleTime for a SystemTime. Each first rejects a month outside 1 to 12 by returning an empty string. The shared format utilities are gaining FormatSlashDate and FormatSlashDateTime, which give the program's "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss" forms. I'll call those instead of keeping a separate local formatter here. They validate the whole date through QDate, so I can drop the month check from both functions. This also makes the check stricter: a month-range test let through a day like February 30, and QDate rejects it. A zero SystemTime also comes out empty, so unset timestamps still show blank.

The full date-time string can be wider than before, depending on font. I'll widen kUpdate and the schedule list's COL_RECEIVED column from 125 to 150 to match. The delete-date column stays at 80. The format tests should cover a normal date, a padded single-digit date, an impossible date, and a default SystemTime giving an empty string. The contents-pane test should check that a known update time such as "2024/01/01 10:00:00" shows up in the COL_UPDATE cells. It should also check that the column's section is wider than that string measured with the list's font metrics.